The source isn't consistently formatted. Trailing comments in the clip structs (BookCopy, SetEntry) don't line up with their neighbours, and several long lines elsewhere run past the column limit. I want everything laid out the way the project's formatter would leave it, so diffs stay clean and reviews stay about behaviour.

In this header, BookCopy's comments on `folder` and `file` are padded to a column that no longer matches what the formatter produces. In SetEntry, the comments on `clip` and `animal` sit four columns left of the one on `familyFile`. This is pure whitespace drift: probably hand edits made after the last formatting pass. Nothing about the fields, their defaults or their meaning changes.

Rather than nudging comments by hand, I'm running the formatter over the whole project. That way this header, the ClipFacts comments, the wrapped QStringList and QJsonObject expressions, and the long QVERIFY2 calls in the tests all settle on one consistent layout. A hand fix would just drift again. Since only whitespace and line breaks move, no test needs to change. The check is that everything builds and the existing tests still pass unchanged.